The engine's frame inputs (mono and stereo pictures in the 8-bit grey, RGB, BGR, RGBA and BGRA formats) need their per-engine state ready before the first frame arrives. Today the camera poses attached to every output are fixed once, at construction, from the calibration alone. They ignore the cameras the input side actually builds, rebuilds or rectifies from the frames' intrinsics and size. Outputs should carry the cameras that are really in use. Because those cameras can now change on the input thread while outputs are produced on the odometry side, outputs must never read a half-updated camera list.

Right now the constructor walks `calibration->getImuToCameraMatrices()` and fills `outputCameras.cameraToOutput` with `imuToOutput * imuToCamera.inverse()` for every calibrated camera. It does this once and never touches the list again. `handleOutput` then copies `outputCameras.cameraToOutput` and `outputCameras.cameras` into each recycled output after it has released `outputMutex`. That works only because nobody writes those lists after construction.

The frame inputs change that. A camera is only known once a frame arrives, with its width, height and intrinsics. Those intrinsics are the user's values, with the calibration filling the gaps, and the camera may be rebuilt on request or rectified. The camera set-up code (`getOrBuildCamera`, `cameraFor`) resizes `cameras` and `cameraToOutput` per index and then calls `publishCameras()` to copy them into `outputCameras`. So the pose list has to come from there, not from the constructor. Building it eagerly in the constructor would also give it the wrong length and order compared with the camera handles, which only exist after set-up. For a rectified camera the pose also needs the rectifying rotation folded in, which only the set-up code knows.

Once `outputCameras` is written on the input thread, `handleOutput` must read it under `outputMutex`. I move the two copies into the locked block right after `outputStore.allocate()`. The lock is already held there, and publishing takes the same mutex, so output and set-up do not race. The header comment on `outputCameras` should say it is guarded by `outputMutex`. Copying two small vectors inside the lock costs little next to the rest of `handleOutput`. Outputs produced before the first frame get empty camera lists. That seems right, because no camera has been built yet.

The constructor also prepares the input-thread state that the frame paths read on every frame. It builds `imageFactory` from the parameters once and gives the `frameSets` allocator its name. It creates two `FrameSetConfig`s, probably one for each stereo side or for alternating frame sets; I should check the frame-input code. It converts the calibration's rolling-shutter entries into `rollingShutter`, copies the tracker's overlap, projection-distance and descriptor settings into `layoutOptions`, and takes `keepColorFrames` from `storeColorFrames`. Reading all of this once keeps the per-frame path free of parameter lookups. The include of the frame rectifier is needed for the rectification types that members now hold.

Other pieces need to be in place with this. The header has to declare the new members and the set-up functions, and `publishCameras` must lock `outputMutex` when it writes `outputCameras`. That still needs a look in camera_setup.cpp. I also need to make sure no other reader of `outputCameras` is left outside the lock, and that `rollingShutter` is indexed the same way as the calibration's camera indices.

Tests should pin down several things. An output produced before any frame has empty camera lists. After a mono frame there is one camera whose pose equals `imuToOutput` times the inverse of the calibrated imu-to-camera matrix. With rectification on, that pose is right-multiplied by the block matrix that has the transposed rectifying rotation on top and a one at the bottom. A stereo run yields two cameras in index order. A rebuild with new intrinsics replaces the published camera in later outputs. A stress test that feeds frames while outputs are consumed, under a thread sanitizer, should show no race on the camera lists.